The channel encoder sits with the channel-file code, and each time it encodes a channel it also prints the "ch:NNNN" progress counter to a console. Frame building therefore cannot run without a console, which is awkward for the unit tests and the fuzz harness. The encoder should live with the other radio protocol code. It should only fill the write and erase frames, and the caller should be able to get the counter text and show it wherever it likes. The frame offset constants should also be named like the project's other constants.

Today `encode_channel` takes a `ChannelRow`, a channel number, the `protocol::ChannelFrames` pair and a `Console&`. It computes the hundreds byte as `channel / 100 % 10` and the tens/units byte as packed BCD. It writes both bytes into the write frame and the erase frame, formats "ch:%02x%02x\r" into a 16-char buffer and prints it. It then fills in frequency, offset, mode, duplex and the four names at the `protocol::write_at` offsets. So the byte layout and the user-facing progress output are tied together in one call, in the `channels` namespace, even though almost every identifier it touches comes from `protocol`.

The cause is that the console call is there only for the counter. Everything else is a pure mapping from a row to bytes. Tests have to define their own `RecordingConsole` just to satisfy the signature, and the fuzz target pulls in the app's recording console for the same reason. I want the encoder in `quillmer::protocol`, with a header path to match, and free of any console. The channel types it reads (`ChannelRow`, `kBlankName`) become `channels::` imports instead of the other way round.

I could keep the console parameter and just move the file, or have `encode_channel` return the counter string. Both keep two jobs in one function. I'd rather split out small helpers for the hundreds byte and the tens/units byte, and build both the frames and the counter text from them. Then the printed counter and the bytes on the wire cannot drift apart. A separate counter function that returns a fixed `std::array<char, 9>` lets the caller print it. "ch:" is three characters, the two `%02x` fields are two each because hundreds is reduced mod 10 and tens/units is at most 0x99, and "\r" is one more. That is eight characters plus the terminator, so nine is enough and no heap string is needed.

At the same time I'll rename the `write_at` and `erase_at` offsets to the `k` constant style: `kChannelHundreds`, `kFrequency`, `kLabel` and so on. The offsets keep their values. The encoder body changes only in spelling. The frequency bytes still go least significant first from `kFrequency` up to `kFrequency + 4`, and the offset bytes from `kOffset` to `kOffset + 3`. The blank-label rule still forces all four names to `kBlankName` when the label starts with a space.

Other things have to follow. Whatever drives the encoding loop probably printed nothing itself and relied on the encoder. It now needs to call the counter function and print the result, or the "ch:" progress disappears, and that caller still needs a look. The fuzz harness drops `RecordingConsole`, switches its `using` lines to `protocol::`, and uses the new offset names. Its check that the shown text equals "ch:%04d\r" for the channel should now run against the counter function's output. The encoder tests move to the `protocol` namespace, import the channel reader types, drop their local console class, and call `encode_channel` with three arguments.

The tests should pin down three things. Channels 0, 123 and 399 put 00 00, 01 23 and 03 99 into bytes 7 and 8 of the write frame. After the last call the erase frame reads FE FE 02 80 1A 00 01 03 99 FF FD. The counter text is exactly "ch:0000\r", "ch:0123\r" and "ch:0399\r". The existing frequency/offset and mode/duplex cases should pass unchanged with one reused frame pair, which confirms that nothing carries over from the previous row.